A write to a board that has stopped reading can block indefinitely. Today only closing the link unblocks it. Callers such as the packet scheduler need a way to abandon one stuck write without tearing down the whole connection. That way a silent board does not hold the writer forever.

Today TFdTransport::Write loops on send. On EAGAIN it calls WaitReady with POLLOUT, which polls only the link's wake descriptor and the device descriptor with no time limit. If the peer never drains its buffer, the only way out is the link-wide stop signal, which also ends the reader. I want a per-call signal, owned by the writer, that ends only that write. So Write gains an optional cancel WakeSignal pointer, and WaitReady polls it as a third entry. When cancel is null I pass -1, which poll ignores, so the array layout and the logic stay uniform. If that third entry has any revents, the result is Stopped, the same as wake.

A timeout on the write would be the alternative WaitReady already suggests. But choosing the limit belongs to the caller, so a signal fits better. The TLinkTransport interface changes, so every override has to follow: the FTDI loop, the test fakes and the wrappers, which pass cancel down. TCom::Write and TPacketCom::WritePacket also gain a defaulted cancel argument. A test should block a write against a silent peer, set cancel, and check that Write returns false while the link stays open.